Some of the project's free functions, static factories and public members are still named in PascalCase. Examples are ReadConfiguration, LoadSettings, SimulatedTracker::Configured and Configurator::TrackerDescriptions. Most of the code base uses lowerCamelCase, so call sites read inconsistently and new code has no single convention to follow. These names should switch to lowerCamelCase everywhere they are declared and used, including the tests and simulators, with behaviour unchanged.

This is a mechanical rename and changes no behaviour. The rig test file reaches these names in four places: the Configurator's TrackerDescriptions list, LoadSettings in SetUp, ReadConfiguration in the test where the tracker stops answering, and SimulatedTracker::Configured in main. Each becomes the lowerCamelCase form: trackerDescriptions, loadSettings, readConfiguration and configured. The same sweep reaches the fault matrix, the fuzz harness and the settings comparison code, covering ApplyRead, WriteConfiguration, DetectTrackers, CompareForms, SettingsKeys, KeyFilterOf and the testing helpers such as ReadIntoForm and WriteFromForm.

I rename the declarations themselves and leave no PascalCase aliases behind. Aliases would keep both spellings alive and undo the point of the work. Because the code is C++, any call site I miss fails to compile. The build is therefore the real check, and I still need to look over every target, including the fuzz and sim programs. Types and enumerators such as Ending::Failed and ReadRequest stay as they are, since only function and member names change. No new test is needed. The existing suite should pass unchanged, which confirms the rename did not alter any logic.